The results chart hard-codes Arial for its legend, title and critical-time label, while the rest of the program uses the application's font. On systems without Arial, Qt substitutes some other face, so the chart texts look different from the windows around them. Saved SVG files then name a font that may not exist on the machine. The chart's texts should use the same program font as everything else, keeping their current sizes, bold and italic.

In TF_ShowResult::SetUpChart the legend font is built as Arial 9 and set to italic. The title item is Arial 10 bold and the critical-time label is Arial 9 bold. Everywhere else the widgets take their font from the application. So the chart is the one place where the family is fixed by name, and that name gets written into exported SVG text elements as their font-family. I want a single helper, ProgramFont(size, weight), that hands back the program's chosen family at a given point size, and main calls UseProgramFont() before any window is built so the application default matches it. I could instead copy QApplication::font() and change its point size at each call site. A helper is better because it keeps the family decision in one header, and tests can ask for the same font.

Sizes and styles have to stay exactly as they are: 9 italic for the legend, 10 bold for the title, 9 bold for the label. Only the family changes. The tests should pin down three things. First, the chart's text items report the program font through QFontInfo, which means the test needs access to the item itself and not only its plain text. Second, the exported SVG names only the program's family for its texts. Third, the SVG is still well-formed and contains the title.